Opening a picture by dropping it on the main window, or by picking it from the recent-files menu, should behave exactly like opening it through File › Open, and nothing checks that it does. With an empty history, the menu should show a single disabled "Recent file" entry. After a drop, the dropped file should become the document and appear as the first numbered entry. Choosing an entry whose file has since been deleted should show one message and remove that entry. Separately, a termination signal that arrives while a modal dialog is open must still close the application cleanly.

The frame GUI tests already cover starting up, choosing a file through the open-dialog override, and quitting, which saves the settings and the recent-file list. They do not cover the other two ways a document gets opened: a wxEVT_DROP_FILES event on the frame, and a File MRU command. I want one test that drives both through the real menu bar and the real event handler and compares the result with what a chosen file gives: the document has an input and its path name is the file's path.

The test starts with no arguments and finds the first recent slot through command_table::RecentFileWxId(0). It expects the disabled "Recent file" placeholder there. Next it builds a wxDropFilesEvent for the sample file. The event deletes its file array itself, so the array has to be allocated with new[] and passed over to it. After the drop, the same menu slot should carry the wx history label "&1 " followed by the path, and it should be enabled. To test reopening, I copy the sample to a second file and open that through the dialog override, which moves the sample down to history index 1. Then ID_FILE_MRU_FIRST + 1 should bring the sample back as the document. Finally I delete the second file and choose index 1 again. The history should shrink to one entry, and exactly one message should be recorded in messages.shown. This pins down the edge case where a stale entry is dropped from the list and the failure is reported only once, with no second message. The file needs command_table.h and wx/menu.h.

The stale-entry path puts a message box up with frame code below it on the stack. That is what makes me look at the termination handler. Its read callback currently closes the top window right away. If a signal arrives while a modal dialog runs, closing the frame under its own handler is risky. So the handler should first check whether the active loop is the main loop. If it is not, it should retry on a one-shot wxTimer every 200 ms until the dialog is gone. Simply ignoring the signal while a dialog is open would lose the request, which is why I retry instead. The timer must be destroyed while the toolkit still runs, so ReleaseSignalSource gains a Release call on the handler. I also move the existing signal teardown into ReleaseSignalSource so that OnExit and the failed-InitInstance path share it. That failed path currently only clears the message box hook and resets the app, so it should also detach the queue source and release the signal source before the app is destroyed.